When a drag on the board records its undo step, that step has to hold the document exactly as the release left it. This includes edits made earlier that were never recorded as a step of their own, such as a text's content or another object's line colour. Undoing the drag must take all of those back, and redo must bring them back. Today nothing pins this down. A drag that ends where it began should also record no step at all, so the history is not padded with empty entries.

The drag path records a step on release, and the UndoSteps tests already cover a click recording nothing and a drag recording one step. What is not checked is what the recorded step contains. If the step only captures the objects the drag moved, an edit made earlier without its own step can be lost: a text's content, or a rectangle's lineColour that the drag never touches. Undo would then leave the stray edit in place, and redo would not reproduce the post-drag document. The undo history tests elsewhere suggest restores now name every object they wrote, unrecorded ones included, so the drag's step should also hold the whole document.

I'll test this through the UI path, not by calling pushUndoSnapshot directly. The test creates a text and a rectangle, copies the document, edits the text's content and the rectangle's lineColour with no recording, and then drags the centre by 30,20. It expects exactly one new step and a moved x1. After undo, the content, the colour and the position must all match the copy. After redo, the document must equal the one right after the drag.

Selection is not part of a step, so before comparing I copy each object's selected flag from the post-drag document across every list, using forEachObjectList and objectList<T>. The test then compares whole documents with ==, so every field counts.

The last edge case is a zero-length drag (dragCentreBy(0, 0)). It must leave the step count unchanged, which protects against recording a step on every press and release.